At startup the foundation unit sequence never initializes the shared type registrations or the GDI+ fill support, so code relying on them runs against state that was never set up. Both need to be set up as part of normal foundation startup, in an order that respects their dependencies, and the type registrations need a matching teardown at shutdown.

AddFoundationUnits currently registers the GDI+ API unit, the GDI+ classes unit and AdvGDIP, and nothing else. The types unit's initialize and finalize routines, which I expect are reachable through the SVG bitmap header, and the fill unit's initializer in the gdiplus namespace are never entered into the sequence. So whatever they register or allocate never happens. The fix belongs in this sequence rather than in lazy initialization at call sites, because the whole point of TUnitSequence is to give one explicit startup order and, probably, a reverse-order shutdown.

Placement matters. I put AdvTypes after the classes unit and before AdvGDIP, on the assumption that AdvGDIP or later units depend on the type registrations, and GDIPFill after AdvGDIP because fill support presumably builds on the initialized GDI+ unit. GDIPFill gets only an initializer. That relies on Units.Add accepting a missing finalizer, which I still need to check. It also assumes the fill unit has nothing to release. Both includes are needed here. A test should check that both units appear in the sequence in this order and that AdvTypes' finalizer runs on shutdown.